The launcher code currently lives in a single namespace and reaches HTTP, update, and game-net helpers through unqualified names, so it is hard to tell which subsystem each call belongs to. Move the launcher handoff code into its own namespace and qualify every call into the update and networking layers. The service status probes must keep working exactly as they do now.

The status probe file calls HttpGet and DefaultHttpOptions for the account-service health check. For the game-server probe it calls CreateGameNetClient, ConnectGameServer, HasGameNetReply, DestroyGameNetClient and ResolveGameTlsSettings, all without qualification. Once the surrounding code moves from Gloamvale::Launcher into Gloamvale::Handoff, those names probably stop resolving through the old enclosing namespace. So I qualify each call with its home: Update:: for the HTTP helpers, Net:: for the game-net client functions and the GameNetClientPtr type, and Handoff:: for ResolveGameTlsSettings. I could have added using-declarations at the top, but explicit qualification matches what the neighbouring files are doing and makes the ownership of each dependency visible at the call site.

Behaviour must not change. The try/catch still returns false on any exception. A null client still returns false. The poll loop still runs up to kReplyPolls times with kReplyPollInterval sleeps and breaks on the first reply. The client is still destroyed before returning. The self-update and utc-stamp files and their tests move namespaces as well. A build of the launcher and its tests is the main check, and existing probe tests probably need only their namespace updated.